The keyed-list fuzzer only exercises the C interface. It reads arbitrary text as both list types and checks get/set/delete with a key cut at the first zero byte. The script commands (keylget, keylset, keyldel, keylkeys and their generic counterparts) are never reached. The same goes for how they behave inside a procedure, where the list lives in a local slot and one key object is reused across calls. That path is now doing more, because key arguments remember where they were last found. The fuzzer should drive those commands too, with keys that keep their zero bytes, and report any inconsistency it finds.

Today TheInterp creates one interpreter and registers the keyed-list commands. Each input is then split into a key and a text. The key is truncated at a zero byte, because the C interface takes a C string, and Exercise runs the plain and generic operation tables against it. Nothing goes through the Tcl commands. The code that parses a key argument into components, and that remembers a list id and position on each component, is therefore unfuzzed. That caching is where subtle mistakes hide: a stale position, a list id that gets reused, or a key with a zero byte that compares wrongly.

I'll define the procedures once, when the interpreter is created, rather than building a script on every input. The procedure body runs in a compiled frame with the list variable in a local slot, and key stays one object across calls. That object carries both its parsed form and its remembered positions, which is exactly the state I want to stress. The plain and generic sets differ only by a "g" prefix on the command names. So I'll write one template using @get, @set, @del and @keys placeholders and substitute each prefix into it, producing fuzzcmds and gfuzzcmds.

The body copies text into l and loops three times. Each pass sets key to i. When the set succeeds, it reads the value back and requires it to equal i. On the middle pass it deletes the key, and if that works, a following get must fail. Every pass ends by listing the keys. Across passes, that sequence of set, delete and set again reuses the cached position after the list has shifted. The procedure returns "ok" or a message naming what went wrong.

ExerciseCommands calls the procedure through Tcl_EvalObjv with fresh objects. The text and key are built with explicit lengths so zero bytes survive. I hold a reference on each object across the call and release it afterwards. An error is acceptable, since arbitrary text often will not parse as a list, or the key may be rejected. But a TCL_OK result whose text isn't "ok" is a finding, and it goes through Check with the message. The interpreter result is reset after each call.

The order matters. Both command calls run before the key is truncated with c_str, so the commands see the full key and the C-interface Exercise calls keep their existing behaviour. The header comment needs to mention the command path, and the comment about cutting at a zero byte needs to say that only the C interface does so.